On Debian the folder where CUPS keeps each queue's PPD file can be read only by root and lp. An ordinary user therefore cannot get a queue's driver options, translated labels or driver, and cannot tell an Epson queue from a driverless AirPrint one. I want to be able to ask for any queue's PPD. It should come from the folder when that works and from the server's own copy when it doesn't, and any temporary file should not be left behind. When neither source works, the error should still name the queue's path in the folder. A file that is no PPD should still be reported as such.

Right now CupsClient can list the server's queues, and PPDFile::loadQueue reads the file named after a queue in a given folder. That is all there is. Reading the folder directly only works when the user has permission. On Debian the folder is restricted to root and lp, so the load fails with PPDErrorCode::unreadable and the rest of the app never sees the queue's options. Because of that the queue can't be classified either.

The IPP attributes of a destination are the modern route, and I could try to build on them. They don't carry a queue's driver options, though, which live only in its PPD file. So I'll use cupsGetPPD3, even though it is deprecated, and silence the deprecation warning just around that call. I'll add a function, CupsClient::ppd, that first tries PPDFile::loadQueue. It falls back only when the error is unreadable. Any other error, notAPPD in particular, is rethrown, because if the server's own file is no PPD then its served copy would be no better. If the fallback gives nothing, the function rethrows the original unreadable error, so the message still names the queue's path in the folder. When the copy does arrive, I parse it under PPDFile::urlForQueue(queue, folder) so that parse errors point at the same file.

Most of the care goes into the fetch. I create the temporary file with mkstemps from a "QuilmPrint-XXXXXX.ppd" pattern under temp_directory_path. I give up when the pattern doesn't fit the 4096-byte buffer or when mkstemps fails. A small guard unlinks the created name on every path out. libcups may rewrite the name, and for a local server whose folder is readable it links the name to the server's file. If the name differs from the one I created, I unlink it and return nothing rather than read through it. A status other than HTTP_STATUS_OK also returns nothing. The read is capped at maxPPDBytes, which is 64 MiB. Exceptions, including a failed connection, become nothing too, and the caller then reports the file as unreadable.

The header needs the declaration, with the folder defaulting to PPDFile::systemDirectory(), plus includes for PPDFile.h and optional; the source file needs cups/ppd.h, FileIO and PPDError.h. The test file needs QueueKind.h and PPDError.h.

The tests should pin down several things. First, reading from the server's etc/ppd folder gives exactly what loading the fixture gives, including a Korean label such as the one for GLOSSY. Second, with an empty folder, both the photo queue (with Korean) and the office queue (with no language filter) match their fixtures. For that check I point TMPDIR at a folder of the test and assert that the folder is empty afterwards. Third, an unknown queue throws unreadable with the exact Korean message and the folder path, and leaves no temporary file. Fourth, a server file holding junk throws notAPPD. Finally, I classify every queue with queueKind. I add a driverless queue by rewriting the plain fixture into an ippeve.ppd "IPP Everywhere" description and expect airPrint for it, epson for the photo and broken queues, and other for the office queue.

Adding a queue in one test probably means the listing test should not insist on an exact list. Extra queues may be present, depending on how the test server is shared, which still needs a look. So I'll check each known queue by name and check that exactly one queue is the default.